When the SQLite file-access test runs as root, the helper process is started under an ordinary user's identity. It fails if the build directory sits where that user cannot reach it, for example below root's home. The helper should start wherever the test binary was built, so the test works as root.

openAsHelper builds an environment with HOME pointing at m_dir and drops XDG_RUNTIME_DIR. When geteuid() is 0, it launches QCoreApplication::applicationFilePath() through setpriv, switching to helperUid/helperGid. The executable path is handed over unchanged, so the unprivileged helper has to traverse every directory up to the build folder. Under root's home it usually cannot, and the helper never runs. Changing permissions on the build tree or root's home would be intrusive. Copying the binary into m_dir fits better, because that directory already serves as the helper's HOME and so probably has to be reachable by the helper anyway.

I copy it to a file named "helper" and skip the copy if it already exists, since openAsHelper may run more than once per directory. If the copy fails, I return early with a message in result.output naming the path. The copy may not keep the execute bits, so I set 0755 with setMode. When not root, the original path still goes to the process unchanged. A test should pin down that the helper starts and answers when run as root from an unreachable build directory.